The reverse command only accepts eight separate octets: A1 A2 A3 A4 M1 M2 M3 M4. Anyone who already has an address written the usual way has to split it by hand first. Reverse should also accept an address and a dotted mask as two arguments, or an address with a prefix in one argument (for example ADDRESS/PREFIX or ADDRESS/MASK). Bad input in these forms should get a clear bilingual refusal rather than a generic failure. An address given with no mask should be refused the way the window refuses an incomplete entry. Option parsing and the argument-length limits should match the other commands.

Right now ReverseCommand checks for exactly eight arguments and otherwise raises a usage error. It builds ReverseInput from the first four arguments and the last four, and forces the fourth address octet to "0" before calling CountFromMask. There is no option splitting and no length check, so it behaves unlike the number and mask commands, which now run everything through SplitOptions and TooLongArgument first. I'll follow the same pattern. SplitOptions with no options reports any stray flag as a usage problem. The length check runs after the count check, so a wrong shape still gives the usage message.

For the new notation I rely on the shared helpers: LooksDotted, ReadAddress and ReadMask. I don't parse dots here. The input counts as dotted when there are one or two positionals and every one of them contains a dot or slash. That keeps the eight-octet form unambiguous, because a single bare octet never qualifies. With one argument I call ReadAddress with withMask true. If the argument parses but carries no mask, hasMask is false and I refuse with msg::EnterComplete, which is what the window says when the mask boxes are left empty. With two arguments I read the address plainly and take the mask from ReadMask, so the second argument replaces whatever mask ReadAddress returned. The address helper accepts three or four octets and pads them to four.

Four now takes a span of string_view, because positional is a vector and not Args. The eight-octet branch builds that span explicitly. After either branch the fourth octet is still set to "0", as the window does. I use assign(1, '0') instead of = "0" because GCC 12 emits a false -Wrestrict warning on that assignment.

Tests should check these cases:
- eight octets, address plus dotted mask, and address/prefix all give the same report;
- "10.1.2" alone is refused with the incomplete-entry message;
- an unreadable address or mask gives its bilingual refusal;
- three arguments, or a dotted argument mixed with plain ones, gives the updated usage text;
- an unknown option is a usage error;
- an overlong argument is refused;
- a nonzero fourth address octet has no effect on the result.